The diary report always carries a fixed, generated title such as "家庭血圧の記録 2026/11/16（月）〜 2026/12/13（日）". Users want a menu command to give the printed or PDF report a name of their own, so it can be told apart or labelled for a doctor. Tests need to drive the dialog that asks for this name.

The test double for the platform dialogs already scripts yes/no answers through `answers`, records what it asked and told, and plays `printerSteps` against the print dialogs. A new report-name menu handler, `mnuReportNameClick`, will ask the user for a line of text through the dialogs interface. So the interface probably gains a text prompt, and the fake must override it or the tests will not build. I return `std::optional<QString>` rather than a bare string so that cancelling stays distinct from confirming an empty field. The window still needs a look to decide what an empty name means, probably a fall back to `DiaryReportTitle`.

The fake records each prompt's title, label and current text so tests can check what the user was offered. It then hands back the next scripted reply from `texts`. A `std::nullopt` in the queue cancels, and so does an empty queue, so a test that forgets to script a reply sees a harmless cancel. Tests should check that the current name is pre-filled, that cancelling leaves the name unchanged, and that an accepted name reaches the report.